The vehicle search screen and the cost search screen each build their own copy of the same criteria form: an explanation box, the find picture, ten captioned fields two to a row with focus frames and Return chaining, a "please wait" line, a hidden counter, and Chiudi/Cerca buttons. The results panels also each carry their own "white box of words" helper. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared way to build these pieces, so both screens look and behave the same. Existing widget names and layout must not change.

Today `VehicleSearchScreen::buildCriteria` does everything by hand. It calls a local `wordsPicture` for the `imgSpiega` explanation and adds an `imgTrova01` label holding the `art::Glyph::Find` glyph. It then loops over a file-local `CriterionPlace` table. For each entry it places a caption and a `QLineEdit`, with x at 168 or 500 by parity and y at 112 plus 62 per row. Each field gets a focus frame named from the table, and the fields are fed to `chainReturn`. After the loop come `lblAttendere`, the hidden `lblConta`, and the two buttons. Cerca's pressed signal shows the wait line and repaints it, and its released signal hides it again. The cost search screen repeats almost all of this with its own two parallel arrays. Its explanation label is built inline and gets its white background from a stylesheet rather than a palette. The cost list screen keeps yet another `wordsBox`. The near-identical `wordsPicture` here also takes a ground colour, and it sets its text after construction instead of in the constructor.

The cause is plain copy-and-paste between screens that share one design. I plan to move the criteria form into a shared module under `lists`, next to `result_list` and `find_in_list`, since both screens already depend on `result_list`. The module will have a `Criterion` record holding field, label, caption and frame names. A `build` function will take the panel and a ten-entry table and return the pieces each screen still has to wire up: the fields, the wait label, the count label, and the close and search buttons. `wordsBox` moves into the same module, so both results panels can use it through a using-declaration.

I could go further and have `build` connect close and search too, perhaps by taking callbacks. I'd rather keep that wiring in the screen. Each screen's search slot is different, and returning the buttons keeps the helper free of screen types. The wait line's press and release handling is the same everywhere, though. It belongs inside the shared builder, so the screen only connects `clicked` to its own `search`. I have to make sure that press-to-show and release-to-hide still happen once the screen no longer sets them up.

Edge cases are mostly about names. The vehicle table maps fields to labels out of order: `txtMarca` pairs with `lblCampo09`, and `txtProprietario` with `lblCampo03`. Those pairings must carry over exactly, so I'll keep the rows verbatim and only change the type to `std::array`, which needs the doubled braces. The cost screen needs its arrays folded into the same record shape, in the order of `cost_list::kSearchFields`. For `wordsBox` I have to settle on one way to get the white background. The explanation text, the font (Liberation Sans, pixel size, bold) and the margins must stay as they are. Nobody passed a non-white ground, so I can drop that parameter.

Other work follows from this. The `artwork`, `focus_frame` and `return_chain` includes leave this file and the cost search file. The `criteria_panel` header gets included wherever `wordsBox` or `build` is now used. I also need to check whether `colouredLabel` and `hiddenLabel` still have any callers in this file once the criteria code is gone.

Tests should pin down that each search screen still has the same object names with the same geometry. That covers `imgSpiega`, `imgTrova01`, every `lblCampoNN`, `txt…` and `effCampoNN`, `lblAttendere`, `lblConta` (hidden, text "0"), `btnAnnulla` and `btnCerca`. They should check that Return walks the fields in table order and that pressing Cerca shows the wait line while releasing it hides it. Clicking Cerca should run the search, and Chiudi should close the screen. The results panel should still show `imgLogo` and `icoIstruzioni01` with their text.